When a question asks "who is on" some work, and the chosen table is one that only points to that work and is not the work itself, the linker does not bring in the people or crews assigned to it. In the example, the permits point to a task and crews are allocated to tasks. "Who is on the hot work permits" should reach the crew through the allocation and the task. "Who issued the hot work permits" should still stay on the permit table alone, because the issuer is named on the permit. Without the first, the "who" half of these questions goes unanswered.

Today the linker first looks for people or crews joined directly to a chosen table, and then for ones bridged to it through a single table. When exactly one candidate is found it chooses it, and it may also choose one table in between (`through`). If the chosen table is a permit that points up to a task, and crews reach tasks only through an allocation table, the crew sits two tables away. Neither search reaches it, so `found` stays zero and the method returns with nothing added.

I'll add a third fallback. It runs only when nothing has been found, something is already chosen, and the question is about work. It walks every people or crews table, follows a down join to an unchosen assignments table, and from there an up join to any unchosen table other than the starting one. It keeps that way only if the work table joins to some chosen table, which covers a work table that a chosen table points to or belongs to. Each distinct triple of person-or-crew, assignments and work is collected once. As with the earlier fallbacks, it acts only when exactly one way exists. More than one is ambiguous and is better left alone than guessed. This reuses the pick/through path, so it needs one extra slot, `work_table`, and a check that three more tables fit under `kMaxTables` before choosing the work table and then going on to the existing choose of `through` and `pick`.

A simpler option would be to widen the single-bridge search to any depth. That would drag in unrelated tables on larger schemas. Fixing the shape to person, assignments, work and a chosen neighbour keeps the reach narrow. The "who issued" case probably has to keep resolving to a column on the permit, and I should check that this fallback is not reached there, or at least that it does not fire, since a name column already answers it.

The test should build a schema with Task, Crew, Allocation, a permit pointing to Task and Area, and Area itself. It should assert that "who is on the hot work permits" picks Allocation, Crew, HotWorkPermit and Task. It should also assert that "who issued the hot work permits" picks only HotWorkPermit. The Area link checks that the other table the permit points to is not mistaken for work.